Copying a PreferenceSet today does not behave like a copy: the copy constructor and assignment quietly take the values, key and quiet flag but never the loaded rows, so `a = b` leaves `a` with rows that `b` never had. That is surprising, and it makes the write-back after an edit dialog hard to read. I want ordinary copies, plus one explicit way to take only the eight edited values into the loaded set, keeping its rows, server key and quiet flag. The number parsing must keep its current behaviour, with more edge cases pinned by tests.

Right now PreferenceSet defines its own copy constructor and assignment, both routed through CopyValues. CopyValues copies the eight settings plus virtualServerId and quiet, and never touches rows. A dialog's copy therefore starts with no rows, and assigning the edited copy back keeps the original rows, which is exactly what the PreferenceSetCopy test asserts. The intent is sound, but hiding it in copy semantics means any other copy of a set silently loses its rows. The eight names also live in several places: kSettingNames, NumberSetting, TextSetting, and the column handling.

I will drop the custom copy operations so that copies are plain memberwise copies, and add one explicit method that takes only the eight values. It is driven by the shared preference table in db/PreferenceTable.h, whose entries carry a name and a member pointer to either the text or the number field, so the list of eight is written down once. Unlike the old assignment, this method does not carry over virtualServerId or quiet. The key belongs to the set that loaded the rows, and an edited copy should not be able to move it. Callers that currently write an edited copy back by assigning it, probably the preferences dialog path, need a look and must switch to the explicit method. The LeadingInteger helper gives way to a shared parser in framework/ParseInt.h, and RowHoldsSetting becomes const and looks its name up in the same table.

The tests must pin what must not drift. Parsing should skip leading blanks, including newlines and tabs, so "\n\t5 minutes" gives 5. "+-8" gives 0. Values past either end saturate to INT32_MIN or INT32_MAX. Names still match exactly, so "ftp port" and "" change nothing. For the new method, the test edits a copy's port, goodbye message, anonymous flag and key and clears its rows. After taking the values, the loaded set should have the new values, its old key of 5, and its one row.